The log-query tests still open their own SQLite handles through the old Qt SQL connection class and check for leaks by comparing QSqlDatabase connection names. The data-log code is moving onto the direct SQLite wrapper, so that name check no longer proves anything: a query could leave a handle open and the test would still pass. I want these tests to write their raw rows through the same SQLite layer the program uses. The empty, missing and tableless case should confirm in a way that does not depend on Qt SQL that every database the queries opened is closed again.

Today `addRaw` opens a `SqliteConnection` in ReadWrite mode, prepares an INSERT on a `QSqlQuery` and feeds it five values with `addBindValue`. The tableless case creates its odd database through the same class. `EmptyMissingOrTablelessLogGivesNothing` records `QSqlDatabase::connectionNames()` before it runs `loadTagList` and `queryRange` against missing, empty and tableless logs, and compares the names again afterwards. That comparison only means something while the queries register named Qt connections. Once they go through `SqliteDb`, the list stays the same whether or not a handle leaks, so the assertion passes without testing anything.

For the writes I switch to `SqliteDb` in ReadWrite mode and a `SqliteStatement` on it. I bind the uid, date, time, No1 and No2 with `bindText` using 1-based indexes, walking a short list of pointers so the five values stay in one place, and I assert on `run()`. The tableless file gets a `SqliteDb` in Create mode and the same CREATE TABLE. The Qt SQL includes go, and `SqliteConnection` is no longer needed here.

For the leak check I need something that sees real handles, whatever library opened them. The process's file descriptors do that. I add a small helper, `openFilesBelow`, that reads `/proc/self/fd` and counts the entries whose link target lies under the canonical test home. I take the count before the queries and compare it after. I use canonical paths on my side because the kernel reports resolved paths, and any symlink in the test home would otherwise make every comparison miss. A deleted file's link gets a suffix appended, but the prefix still matches, so it is still counted.

There is a catch. The fixture's data log at `path` stays open for the whole test. While one connection in the process holds POSIX locks on a file, SQLite does not really close another connection's descriptor to that same file. It parks the descriptor until the locks go, because closing it would drop the other connection's locks. So a query that closes its reader on `path` correctly can still leave a descriptor behind. The helper therefore skips every target that starts with the held log's canonical path, which also covers its `-wal` and `-shm` companions. The readers opened on the tableless file and on a missing log elsewhere are still counted, and those are the cases where a leak would show. I spell this out in a comment, since otherwise the exclusion looks arbitrary.

One edge I need to keep in mind: `canonicalFilePath` returns an empty string for a file that does not exist. An empty prefix would exclude every descriptor and hide all leaks. That is probably fine because the fixture creates the log at `path` before the test body runs, but it is worth checking. The approach also depends on `/proc`, which is acceptable for these Linux-only tests.

The other test files that used `SqliteConnection` for raw rows need the same move. They should use `SqliteDb` and statements for writes, and probably a shared row-reading helper for reads. The test should pin down that a missing, empty or tableless log yields no tags and no rows. It should also pin down that the number of open descriptors under the test home, outside the held log, is the same afterwards as before.